Selling a gift card on the sale screen only shows a "not available in this version yet" message. Cashiers need to sell gift certificates as order lines. A certificate sold on an unsettled order must not be redeemable, and it must disappear if its line is dropped before settling.

Today the header declares only lookup and deletion helpers for GiftCertificate: LoadBy number, Delete, and the DeleteIfUnused path. Nothing distinguishes a certificate that has been sold from one whose order is actually paid. If I simply saved a certificate when the card line is added, it would be findable by number and redeemable before any money came in. So I want a waiting state. The record is stored with isactive 'N' so lookups skip it, and settling the order flips it to 'Y' inside SetStatus's transaction. I prefer that to deferring the save until settle, because the line needs the certificate's wcsuid now.

The issuing call should report distinct outcomes: an existing record, an empty number, a duplicate (checked case-insensitively across all rows, waiting ones too) and a refusal with the record's own message. That way the entry dialog can say which one happened. DeleteWaiting only removes rows still marked 'N' for this location, so a removed line can never delete a settled card. Tests should cover three things. A duplicate number is refused even when the existing certificate is still waiting. A waiting certificate is not redeemable until its order is settled. Deleting the line removes only the waiting row.